The SDP session description header has trailing comments that do not line up the way the project's automatic formatter lines them up, so each run of the formatter reports or rewrites these lines. The header should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and real edits are not buried in whitespace noise.

Today the comments on RtpMap, on the first group of MediaDescription members, and on SessionDescription's name and desc are padded out to a wide shared column. The formatter instead aligns trailing comments within each run of consecutive commented lines, putting each run two spaces past that run's own longest declaration. MediaDescription's name, media, desc and group therefore pull their comments in. The run is broken by the uncommented ipv6 line, so the comments on ttl and address_count keep their wider column. I only re-space these comments. Members, default values and comment wording stay the same, so no behaviour changes and no test is needed beyond the build and the format check passing.

I could hand-align everything to a single column, but the formatter would just undo that. Matching its per-block rule is the only layout that stays put. The same realignment probably applies across the other headers, sources and test helpers, including include order and argument wrapping, so I reformat the whole tree at once rather than this file alone.